In the colour dialog, the window that lets you pick a colour from a picture on the clipboard is capped at three quarters of the screen. A larger picture is simply cut off: there are no scroll bars, and neither the wheel nor the keys move it, so a colour in the far part of the picture cannot be picked. The whole picture should be reachable with bars, the mouse wheel and the cursor keys, the window should still fit the cap, and a click should take the colour of whatever part is in view.

Right now TScrollBox holds two TControlScrollBar records, and ScrollBy shifts every child by an offset. Nothing sets the ranges from the children, nothing draws a bar, and neither the wheel nor the keys reach it. The clipboard window in clipbtnClick puts a TImage at 0,0 in an alClient box and sizes the form to min(picture, three quarters of the screen). For a big picture the box clips the image and there is no way to move it, so the part past the cap can never be clicked.

I want to fix this in the box itself rather than in the dialog, because any scroll box with oversized content has the same gap. With AutoScroll, the box takes its ranges from the far edges of its visible children, measured with the current positions added back. It shows a real TScrollBar for each direction whose range is bigger than the room left for it. The two bars depend on each other, since showing one takes room from the other, so I settle them over a few passes. The bars are children of the box, but ScrollBy and the extent scan must skip them. Their OnChange pushes into the TControlScrollBar positions, and an updating_ guard stops the echo back. To keep the ranges current I need a hook on TWinControl that fires when a child is placed, sized, shown, hidden, added or removed, and TControl's SetBounds, SetVisible and the insert/remove paths call it. The box also needs Resize, KeyDown and DoMouseWheel handling, with Shift on the wheel scrolling across.

Some edge cases need care. Positions have to be clamped when the ranges shrink, and the children move with them. Aligned children must realign when a bar appears or disappears. The destructor has to drop the OnScrolled callbacks and block updates while its children go away. The message dialog's sbText box already has its own text bar, so it must turn AutoScroll and both bar records off, or it would grow a second bar. In the colour dialog, the form's size has to allow room for the bars: a picture that only just fits in one direction can need a bar once the other bar takes room, so the width and height are settled the same way before they are capped. The box gets no border, a name, a tab stop and the focus, so that keys reach it and a test can find it. The image gets a name too.

The test should use a 2000 by 1500 picture that is green with a blue strip on the right. It should check that the form stays within three quarters of the screen and that both bars show, with Max 1999 and 1499 and the horizontal bar ending where the vertical one begins. It should check that the right edge of the view starts green. Then it should check that one wheel notch moves three Increments, that End brings the image's bottom to the view's bottom, and that Right moves one Increment. Clicking in the strip right of the thumb should page across until the far edge lines up, with the position at 2000 minus the view width. The right edge should then render blue, and a click there should return blue from FarbeWaehlen.